The line-up search takes every random draw from the C library's rand(), which the program never seeds. The comment in the header claims this makes the line-up reproducible for the same player types. That only holds on one system library, though. A different libc, or another part of the process calling srand() or rand(), changes the sequence. Then the line-up changes silently, and the tests pinning the draw order break. I want the search's draws to come from a sequence the program itself defines and owns. The order and count of draws per operation must stay unchanged, and the tests should check against that sequence.

Right now randomico() draws std::rand() % 10000 and scales the result onto [min, max). When min equals max it returns min without drawing. AGTecnico uses std::rand() directly in three places: the crossover cut (% num_Genes), the mutated gene (% num_Genes), and escolheTipo's type pick (% kTypeDraws, which is 18). The tests in this file depend on the same global state. nextDraw and valueAfter call srand(seed) and count rand() calls. They assert, for example, that randomico consumes exactly one draw and that roleta and RouletteScale::draw each consume one. The header comment ties the line-up's behaviour to the system library's rand(). That sequence varies by platform, and any other code in the process that seeds or draws from it can disturb it.

I want all of these draws to go through one program-owned sequence. It comes from runtime/RandomSequence.h and is reached via programRandom(), which offers seed() and next(). An alternative would be to keep rand() and call srand once at startup. That still leaves the values implementation-defined, and any other caller can still interleave draws. Another option is to pass a generator into each function. That would change the signatures of randomico, roleta and the AGTecnico methods for little benefit. A single accessor keeps every call site a one-token swap, and the "never seeded" behaviour stays as it is: the same player types still give the same line-up.

Edge cases: the modulo expressions must keep their meaning. next() needs to return a non-negative value that works with % 10000, % num_Genes and % 18. valueAfter stores the result in an int, so next() should fit in one, or at least convert cleanly. I'll need to check RandomSequence for that. The equal-bounds shortcut in randomico must keep skipping the draw, and the test covering it stays. Once nothing includes <cstdlib> for rand anymore, those includes can go from the roulette source and AGTecnico. The header comment needs rewording so it points at the program's sequence rather than libc. The comment on kTypeDraws should also stop saying rand().

In this test file, each srand(seed) becomes programRandom().seed(seed), and each rand() becomes programRandom().next(). The invariants stay the same. randomico(2, 4) should equal 2 + r·2, where r is the next draw. Exactly one value should be consumed per randomico, roleta and scale.draw(). The literal roleta and the prebuilt RouletteScale should produce identical slot sequences over 200 draws from the same seed. Together these checks pin down both the values and the draw count against the new sequence.